The RF chart in complete-pass mode puts every row at its row number 1..N, even when the rows are keyed by UTC timestamps. A reception gap therefore looks the same width as one second between samples. When every key is a time and the keys run in order, each row should stand at its actual time. Anything else should keep the plain numbered rows.

Today BuildRfChartData for kCompletePass gives one row per store row, lifted by the offset, plus a label spacing. It carries no time information, so the chart can only place rows by index. RowChart is gaining a way to take one UTC second per row, ascending, and fall back to row numbers when that list is empty. The chart data therefore needs to supply a times vector. It must be filled only when every key parses as a date-time and the times never go backwards. Otherwise it must stay empty, because a partial or unordered list would misplace rows or break the ascending assumption.

The test should pin down three cases. Keys "2015-02-25 23:59:59" and "2015-02-26 00:00:01" read as UTC and cross midnight, giving exactly 1424908799 and 1424908801. A store holding a key that is not a time ("short") yields empty times. So does one whose times decrease, where the 13:25:10 row is followed by 13:25:09. Both stores use \r\n line endings and a fractional value, which checks that parsing does not trip on them. I still need to look at how the offset interacts with times.